The "MinigameGears" window type has no class registered in the window type table, so a scene that asks for the gears minigame cannot create it. It should open the gears minigame just as the jigsaw and chest minigames already do.

Right now g_windowTypes maps each window type name to an optional class id pointer. Entries such as MinigameJigsaw point at their class's ClassId, while MinigameGears still has nullptr, as do Safe, PuzzleSlide, Tangram and the others. Whatever creates windows by name probably treats nullptr as "not implemented", so a gears window either fails or falls back to some default. The fix is to fill in the gears row with &MinigameGears::ClassId and include minigamegears.h next to the other minigame headers, in the same alphabetical order. I keep the table order and the trailing comments as they are. The order probably mirrors an enum, so shifting a row would misalign every type after it.

The MinigameGears class itself, with its ClassId, has to exist in the new header and be part of the build. That lives outside this table, and I still need to confirm it is in place. A test should look up "MinigameGears" and check that it yields a MinigameGears instance. It should also check that the neighbouring entries, Jigsaw and Tangram, still resolve as they did before.